The program test checks that `--ik-solver` picks the solver the stats name, but it only covers incremental, analytic, ccd and fabrik. A new damped-least-squares solver, selected as "dls", is coming, and the command line must select it just as it selects the others, with the stats naming it and the run succeeding.

This test runs the program headless for 10 frames with stats on, passes each solver name to `--ik-solver`, and sends the keys '1:I 2:Down'. It expects exit code 0, and it uses the end-effector distance in the stats to tell which solver ran. The target sits on its own line beyond the chain's end, so the incremental solver ignores it and the others reach it. Its list of names stops at fabrik. Once the dls solver exists, a typo in its option name, or a fallback to a default solver, would go unnoticed.

The smallest fix is to add "dls" to the list, not to write a separate test. That is enough if dls behaves like ccd and fabrik here: it should reach the target and report distance like the reaching solvers do. That probably holds, but the dls tests skip the elbow-side check, so the loop body's expectation for non-incremental solvers needs a look.